The serial and parallel encoder bodies each carry their own copy of the per-chunk output loop. Each plans the chunk, holds back literal chunks that sit end to end in memory as one run, writes pending bytes and escape records when the run breaks, and sweeps the index. The final chunk is handled by a third, separate sequence that never joins a run. The copies can drift apart, and the final chunk costs extra writes. I want one shared per-chunk output step used by both bodies, including the final chunk, with output bytes unchanged.

Today, in the parallel body, each decided block walks its files. For every chunk it calls plan_chunk, then decides whether the chunk breaks the current run. A chunk breaks it if it has an escape, is not emitted as itself, or does not start at run + run_len. On a break it puts out the run and the escape and starts a new run; then it sweeps the index. After the file loop it flushes the run. Only then does it plan the final chunk through filed_key, writing its escape and its bytes as two separate puts. The serial encoder_body has the same loop almost line for line, and the same separate final-chunk sequence over chunk_buf.

I'll move the run bookkeeping into a small state object that lives across loop iterations, and put the per-chunk work into inline helpers. One helper is for ordinary chunks: plan, lay into the run, sweep. The other is for the final chunk: file the key, plan, lay into the run, no sweep. Each returns whether something must be written now. The co_await can't live inside a plain inline function, so the actual writes stay in macros in the coroutine body, in the style of CODEC_PUT_SPAN. A coroutine helper would put a frame on every chunk, and this runs once per chunk. Returning false when the flushed run and the escape are both empty also skips the zero-length puts the old code issued on the first break.

The final chunk now goes through the same run logic. In the parallel body its bytes start at b.start_of(b.count), directly after the block's last chunk, so a literal final chunk can extend the run instead of costing a separate write. Because of that, the run flush in the parallel body has to move after the final chunk. It must still happen before pe.decided advances, since a later block reuses this block's buffer. In the serial body the run must likewise go out before chunk_buf is cleared and gather overwrites it, both per span and after the final chunk. The run-flush macro probably also has to reset the held run so a stale pointer doesn't carry into the next block. I need to check that. An empty final chunk adds nothing to the run and, without an escape, triggers no write. The final chunk must still get no index sweep.

Tests should pin byte-identical output against the current encoder for both paths. They should cover inputs spanning several blocks, all-literal blocks, a final chunk that is empty, one that is a reference, and one that continues a literal run. Parallel and serial output should also match each other.